A service answer can echo the caller's access token in a way the current hiding misses. Inside JSON strings the token can be written with escapes such as \u0073 or \u002d. A search of the raw bytes does not find it, so the token reaches decoded records (descriptions, labels, status messages) and the service's error message. The opposite problem comes from a very short token, which gets "hidden" inside ordinary words. Answers then fail to decode and error texts are garbled. The token should be hidden in whatever is shown or kept, once decoded, and an implausibly short token should leave answers intact.

Today `doRequest` calls `hideAccessTokenIn` on the answer as soon as it arrives. That function runs `hideAccessToken` over the reason phrase, every header value, the body and any body error. `hideAccessToken` is a plain substring replacement. It replaces the whole value ("bearer XYZ") and, for a bearer token, the bare credentials. Anything decoded from the body is therefore only as clean as the raw bytes were.

That assumption fails for JSON. A service can write "secret-token" as "\u0073ecret\u002dtoken", and a raw search sees nothing to replace. The decoder then turns the escapes back into the token, and it lands in `Description`, `StatusMessages`, a summary's `Label`, or the `UpdateServerError` message that becomes the error text. No amount of smarter byte searching fixes this cleanly. The only place the token's true spelling exists is after decoding, string by string. So I want the body kept exactly as received and the decoder to run each decoded string through a filter that hides the token.

That changes the decoder contract. `ResponseDecoder` gains a second parameter, a `json::TextFilter` pointer for the shown texts, and `decodeInto` forwards it to `model::DecodeJson`. `doRequest` also passes it when it tries the service's error record. The comment on `ServiceAnswer` should say the reason phrase and headers are hidden while the body is raw. The old free function and `kPrivateDataPlaceholder` move out of `service_trace.h` into a small token-hiding unit of their own. I'll build one hiding object per call, from `accessToken`, and reuse it for the client's error, the body error, the response dump, the head and the decoder filter. Its table test moves out of this test file with it. The test decoders here need the new two-argument signature.

Several texts still show raw bytes, and each needs its own hiding. The trace dump of the response is raw, so I hide the token in a copy of the dump as it stands, and only build that dump when the trace is not discarding. A client error may quote a Location header, so it is hidden before being returned. The body error is hidden before it is traced or quoted. For a failure body that is not the error record, the message quotes the body, so I hide the token in a copy. `answer.body` itself stays untouched for the caller.

The second problem is short tokens. With "bearer e", searching for the bare credentials "e" would rewrite "description", "label" and nearly every key, so decoding breaks and error texts become nonsense. Such a token cannot sensibly be searched for. Below some length the hiding object should do nothing. The Authorization header in the trace is still replaced through `sanitize`, whatever the token. I won't fix an exact threshold in tests, only that a one-letter credential is not searched.

The tests should pin both sides. First, escaped spellings in a deployment's description and status messages, in a summary label next to an untouched "web" label, and in a 401 error message all come out as the placeholder once decoded. Second, the 401 answer's body equals what was sent while its reason phrase and headers are hidden. Third, with "bearer e", the record decodes with its text unchanged, the trace shows the header and body verbatim, and a 500 error and a connect failure read normally. The placeholder should then appear exactly twice per sent call, once in the curl line and once in the request dump.